When a statement runs with an array of parameters, the values put into the SQL text for rows after the first can be wrong. The row's value should be found according to the statement's own parameter settings, so each row sends its own data.

While substituting parameter markers, substitute_parameters builds a per-row ParamBinding for stmt->param_row by calling binding_at_row with only the binding and the row number, then hands that to make_literal. That helper cannot see the statement, so it can only offset by the binding's own element size. This is probably the column-wise layout. Anything the statement controls, such as a row-wise bind type or a bind offset, is ignored, and later rows read the wrong memory. Row 0 works either way, which probably explains why single-row execution looks fine.

I want a row helper that takes the Statement alongside the binding and row. It will live in a param_rows header that replaces the param_array include, and every other caller of binding_at_row needs a look so they all agree. I prefer this to computing offsets inline here, so the rule lives in one place. Tests should run a multi-row array under both layouts and check each row's literal, including null indicators and variable-length data.